The fuzzer's dictionary of class and field names covers only the input, fit-time-step, trend-removal, constant-forecast and output models. Inputs built from it seldom reach the parsing paths for the regression and ARIMA models. The fuzzer should also produce plausible names for those model types, so that their code gets exercised.

The fuzz entry point draws on two fixed tables in an anonymous namespace. kClasses lists model class names such as KMInputModels, KMRemoveTrends and KMOutputModel. kFields lists keys such as ModelID, NeedFit, FitTimeParams and ReferencedModels. These are probably spliced into generated documents so that random bytes get past name lookup. No regression or ARIMA names are in either table, so those branches of the parser are probably reached only by chance. I'll append the simple-linear-regression, best-regression(s) and ARIMA class names to kClasses. I'll also append their field keys to kFields: the regression parameters and values, lags, coefficients, ANOVA, InvMatrix, GeneralSettings, Differences, Autoregression and MovingAverage.

Extending the tables is simpler than writing a separate fuzzer per model, and it lets mixed documents form. Any code that indexes these tables needs a check that it takes the size from the arrays and does not use a hard-coded count. The spellings also need to be checked against the real parser keys, because a typo would waste the entries without any error. A useful check is that the fuzzer, run for a while, reaches the regression and ARIMA readers.